When the window host cannot be created, for example on a machine with no display, UIApplicationMain prints a generic error and returns 1. Callers cannot tell that case apart from other startup failures, so they cannot report it clearly in their own words. They need a distinct status and access to the reason.

Right now, when SDLHost::create fails, UIApplicationMain writes "dazed: " plus the host's error text to std::cerr and returns 1. That is the same code it uses for other failures, such as a bad launch option. A caller like the ui_sandbox main only gets the integer back, so it can't recognise "there is no display" and explain it in terms that make sense for that tool. Instead of printing, I'll return a dedicated status, kUIApplicationMainNoDisplay, and keep the host's error string somewhere the caller can read it. The string lives in a function-local static behind UIApplicationMainStartFailure(). It is cleared at the start of every call, so a stale reason never sticks around after a successful run. I'm keeping the existing signature rather than adding an out-parameter, because that signature mirrors UIKit's. The kUIApplicationMainNoDisplay constant still has to be declared and UIApplicationMainStartFailure() exported in the header.

Callers now own the message. The sandbox main checks for the new status and prints its own line, including the reason. Any other callers probably need the same treatment, or they will fail silently. The launch-option error path still prints and stays as it is.

A test should force host creation to fail and check three things: the return value equals kUIApplicationMainNoDisplay, the reason string matches the host's error, and the reason is empty again after a later call.